When the user data file is moved aside and written afresh, for example because another writer changed it underneath us, the chosen ayas and the search history carry over. The khatma plan is never checked, so a user could silently lose their reading schedule. Carrying it over should be guaranteed and tested.

The existing test adds one chosen aya and lets another writer grow the file so the store reads it anew. It expects the userDataMovedAside signal, then reopens the path with a fresh UserStore. It checks that one chosen entry and the history entry survived. Nothing in it touches the khatma plan. If the rewrite path forgets the plan, or writes it back empty, no test catches it, and the user's schedule simply vanishes.

Before the other writer acts, I start a plan through state.khatma() with a By::Days schedule of 30 and a start page of 10, using today as both the start date and the current date. I check that start returns an empty message, so any later failure points at the rewrite and not at the setup. Page 10 is chosen on purpose: a default plan would probably begin at page 1, so it tells a real carry-over apart from a default. After reopening, a fresh KhatmaTracker loads from the new store. It must report active(), and schedule()->startPage must be 10. If this fails, the store's rewrite-after-moving-aside code probably needs to carry the khatma record along with the chosen ayas and history, so I still need to look at that code.